When the simulator's held clock is advanced, due announcements and late replies are sent and the call waits until they can be read at the far end. That wait covers amplifiers' pseudo-terminals only. For network links it assumes the data is readable on loopback as soon as the send returns, which is not always the case. A test that moves the clock and then reads from a socket can find nothing there yet, and so fails intermittently. Moving the clock should return only once socket clients can also read what fell due.

Today timeHasCome sends whatever has fallen due and returns a vector of bytes per amplifier, counting only links whose side is LinkSide::Serial. advance records each pseudo-terminal's ptyWaiting count beforehand. It then polls in 200-microsecond steps until every pty has gained at least the bytes sent, giving up after one second. Socket sends are skipped entirely, on the assumption stated in the comment that loopback has the data when send returns. That assumption is the weak point. send may leave bytes in the link's own out queue if the socket wasn't writable, and even a completed write reaches the peer's receive queue a moment later. So a test that advances and then reads can race.

I'll have timeHasCome return both the per-amplifier pty byte counts and the list of socket fds it wrote to. For each socket, I'll treat delivery as complete when the link's out queue is empty and TIOCOUTQ reports zero unacknowledged bytes. On loopback, the peer acknowledging everything means it sits in the client's receive queue. If the link has disappeared, perhaps because send closed it, I'll count it as delivered so we don't spin. I'll look links up by fd each time, not by index, because send can reshuffle s.links. That is already why the loop resets i.

Polling the socket's readability from our side isn't possible, and a fixed sleep would be flaky and slow, so the outq check is the natural signal. I'll fold the pty and socket conditions into one delivered predicate. That lets a single loop share the one-second giveUp deadline instead of running per-pty loops. If ioctl fails, the socket counts as undelivered and we wait until the deadline, which is acceptable. One caveat is an fd listed twice when several replies go to the same socket. That is harmless, since all_of just checks it again.

A test should advance the clock past an announcement or a delayed reply on a TCP client. It should then immediately do a non-blocking read and expect the full bytes, over many iterations. The existing pty-based tests should keep passing unchanged. It is also worth covering a link that closes during send, to confirm advance returns promptly.